The text box's Undo and Redo belong to the widget's own document. That document holds the control pictures the box draws, not the buffer's characters, so undo can reach changes made only to the view. The box should keep its own undo history over the buffer's characters instead. That history must not grow without limit in a long editing session. Once there are too many steps, or too many characters held in them, the oldest steps should be dropped. The newest step must always survive, however large it is.

Today undo goes through QPlainTextEdit's undo() and redo(), which act on the QTextDocument's history. The existing undo test checks document()->availableUndoSteps(). That history records edits to the shown text, including the pictures the box puts in for line breaks and control characters. Keeping buffer and view together through it is fragile. I am switching the document's history off and keeping a history of steps over the buffer: at pos, removed became inserted, with the selection before and after. The text box records into it and replays from it. Because the history sits beside TextBuffer and needs no widget, I can test it in the buffer tests, which run without an application object.

A history of whole removed and inserted strings can hold a great deal of text: a paste of a large file, or endless typing. So I cap it two ways, with MaxSteps and MaxChars, trimming from the oldest end. The newest step is never dropped. Otherwise a single huge replace could not be undone at all, which is worse than holding its text for a while.

The test should record more than MaxSteps steps at distinct positions and expect exactly MaxSteps to be left. Undoing them all should show that the oldest survivor is the one at position 3, so it was the first steps that went. For the character bound, I use steps of about half MaxChars each. Two such steps stay, and a third pushes out the first, which I check by what the remaining undos return. One step of a full MaxChars still leaves one undo step. Every record uses Input::Other so that merging of typing cannot change the counts.